Several source files, including the Tillo start-up code, the Orvane start-up code, a SingleInstance test and a main form's help text, have lines running past the project's column limit or short guards split over two lines. They should match the project's formatting style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The code in the Tillo entry point already works. runRegister takes the single-instance guard, the stop signals and the settings path. runTillo picks the ini path from the --ini option or falls back to tillo.ini beside the executable. It then refuses a second start when another copy runs for the same settings. The only problem is layout. The runRegister signature and the ternary for iniPath run past the column limit, and the anotherRuns() guard puts a one-statement body on its own line. I wrap the signature after the second parameter and break the ternary before the question mark and the colon. I fold the guard onto one line, which the style probably allows for short single-statement ifs.

The same style needs applying in the other files. Orvane's matching guard, an over-long EXPECT_NE in the SingleInstance test and the long tr() text and .arg() call in TMainForm::showContents all get reflowed the same way. Nothing semantic moves. Tokens and string contents stay the same, and split literals only concatenate back to the same text, so I add no new test. Existing tests and a build should be enough to confirm it.